When saving an image fails, callers that read errno to explain the failure can get a stale or misleading value. An empty image, an unsupported format, or a failed encode returns false but leaves errno as some earlier call left it, so the reported reason can be unrelated. Failures with no system cause should show errno as zero. Only real file-write errors should carry an errno.

Image::Save returns false in three places that have nothing to do with the operating system: when IsEmpty() is true, when EncodeWithPixbuf fails for PNG, JPEG, BMP or TIFF, and when the format falls into the default branch. None of these touch errno on purpose. The pixbuf encoder in particular may set errno along the way through library internals, so a caller that prints strerror(errno) after a false return gets noise. Only WriteWholeFile produces a meaningful errno, and I probably want to check that it leaves errno set on its own failures.

I clear errno at the top so the empty-image early return reports zero. The encoder call can dirty errno even after that, so I clear it a second time on the encode-failure path. Rather than repeat the reset in every case of the switch, each case stores its result in an encoded flag. The default case sets it to false, and a single check after the switch resets errno and returns false. TGA always counts as encoded. A success path will now also pass through with errno cleared at the top, which is harmless. Tests should pin down that errno is zero after saving an empty image, after an invalid format value, and ideally after a forced encode failure. A write to an unwritable path should still leave a non-zero errno.